The LCA (USP32) decoder still carries its own copy of the byte-by-byte framing loop. That loop takes bytes from the ring, opens a telegram on a byte below 0x10, shows stray bytes one by one, and closes the telegram after six bytes. Other decoders are moving to one shared framing routine and away from the UGM family header, so this copy no longer belongs. LCA should follow the same path. Its output must not change, and that includes the six trailing spaces that put each telegram on a line of its own.

Today `LcaDecoder::decode` does everything itself. It clears the output, sets `moreData`, and loops until a frame is open and `frameFull` says it is full. When the ring runs dry, it clears `moreData` and returns. Outside a frame, a byte below 0x10 goes to `frameBuffer[0]` and opens a frame of length one; any other byte is rendered alone and the call returns. Inside a frame, each byte is stored, and the frame closes once `frameLength >= LcaLength`. A frame inherited from another decoder at more than six bytes therefore closes on the very next byte and is rendered whole. The closed frame is copied, rendered, and padded with six spaces on both text and hex. This is the same open/store/close skeleton the other decoders are dropping.

I plan to call the shared `decodeFrames` with four pieces. The opener predicate is `x < 0x10`. The close predicate is `length >= LcaLength`; it ignores the buffer contents, because LCA has no length byte. The stray-byte callback renders one byte, and the frame callback renders the frame and appends the padding. I keep `openerApart` at its default, since the LCA opener belongs to the telegram at position 0. I set `fullAt` to `FrameBufferSize - 1` so the buffer limit behaves as it did, but I still need to check that this matches what `frameFull` tested. I also want to confirm that `decodeFrames` takes over the clear, the `moreData` handling, and the copy of the frame. The include moves from `ugm_family.h` to `decoder.h` and `framing.h`.

A test should feed mixed streams and check that text and hex come out the same as before. The streams should include stray bytes of 0x10 and above, exact six-byte telegrams, telegrams split across several `decode` calls, and an empty ring. It should also cover a frame handed over already past six bytes, and a frame that reaches the buffer limit.